The simulated user input cannot delete a table row the way a person does. A swipe that no gesture recogniser claims does nothing: it does not reveal a row's "Delete" button, and it does not scroll a scroll view. Tests also have no way to tap the red minus of an editing table or the "Delete" button. Tests of list screens need swipe-to-delete, editing-mode deletion and flick scrolling to behave as they do on the platform, so these flows can be exercised end to end.

Today `UserInput::swipe` checks that the view is touchable, delivers the gesture to recognisers and reports whether any of them took it. If none did, nothing else happens. A swipe over a label also fails when the label takes no touches, although on the platform the finger passes through to the view around it. I will move the target up through the superviews to the nearest view that takes touches, which matches the platform's hit test. When no recogniser handles the swipe, a horizontal swipe over a row inside a table cell should work like swipe-to-delete. A left swipe shows the row's Delete button only if the table's reason string for refusing one is empty. A right swipe hides the button, but only on the row that shows it. Otherwise the swipe becomes a flick of the nearest enabled scroll view whose content is larger than its bounds along that axis. The flick moves 80% of the visible extent, or a full page when paging is on. Its sign follows the finger, so a swipe up shows what lies below. Clamping to the content should come from `performUserScroll`, which still needs a look to confirm it.

In the header I will document this fallback order and declare `tapDeleteControl` and `tapDeleteConfirmation`, pointing to the table's rules. The table side keeps a single confirmation row. Editing changes, commits and the first tap that follows all clear it. A test should pin down several cases. A data source without commitEditingStyle gets no swipe button, and the reason text says so. Editing still shows the delete controls. Tapping a control shows the button, ending editing hides it, and tapping a confirmation that is not there is refused.